The SDK's sources use short include paths like "screens/BarItems.h" or "ui/ClassRegistry.h", and all of them sit in the global namespace. That clashes with host applications that embed the SDK. Every include should be fully qualified, and the SDK's symbols should live in their own namespace.

PendingScreen.cpp pulls in its own header and its dependencies with paths relative to loosely defined include roots: "host/KitHost.h", "route/RouteTargetTab.h", "ui/ClassRegistry.h". It then defines PendingScreen in the global namespace. These bare paths depend on the build adding many internal directories to the include search path. Global names like PendingScreen or TabBarController can also collide with a host's own types. The fix is to root every include at ReaderMoxSDK/ and split it by layer: core for host, route, screens and utils, and platform for ui. Then the whole file body goes inside namespace moxsdk.

This has to be done across the SDK together, not file by file. Some places refer to the outer TabBarController as ::TabBarController, and those references have to become moxsdk::TabBarController. Otherwise they point at a global class that no longer exists. The headers and the build's include directories probably need the same treatment, and that still needs checking. A full build of the SDK plus a host link is the real test. It should also confirm that PendingScreen::registerStandIns and the ClassRegistry lookups by class name still resolve once the symbols are namespaced.